The test postingFollowsTheBox only covers re-posting the group after the box changes. It does not cover hiding the box and showing it again before any re-post, so a change in how the lift behaves would go unnoticed. That case needs pinning down.

Right now the test toggles Check9 off and on and expects all three tops at 431. Check9 probably re-posts the group. Then it clears Check5 and re-posts again. Nothing checks what happens between those steps. The lift tied to Check5 does not look like a fixed offset. Hiding the box leaves the tops at 431, and showing it again lifts them once more. It keeps adding up until the group is re-posted. That stacking is easy to break without noticing, so I want the test to record what the code does today rather than guess at it.

I'll add the step right after the 431 check. First, clearing Check5 must leave all three tops at 431. Then setting it again must move them to 423. I'll add a short comment saying the lift adds up until the re-post. The existing steps after it stay in place. They already clear Check5 and re-post, which brings the group back to a known state.